The demo-end screen reads keyboard and mouse input from the global platform input state during its update. Other screens do the same, and some also read the global settings. Updates should act only on the input and settings handed to them for the current frame. That makes each update deterministic and testable without the process-wide globals.

Today DemoEnd::Update takes no arguments. When the modal menu or confirmation is open, it calls windows.Update() with no arguments. When no window is open, it asks platform::AnyKeyHeld(platform::Input()) whether to speed the credits roll by advancing Tick by 2, as long as Tick.Elapsed() is below kRollEnd. The hidden global read is the problem: a test cannot feed key presses without touching platform state, and the state's view of a frame can drift from what the drawer and windows see.

I'll give Update a const frame::Frame&. I'll read f.Input instead of the global and pass f down to windows.Update. The caller that drives the demo-end state probably has to change too, along with the drawer, which takes neither the frame nor the language yet. Setting isLoaded on the first update stays as it is. A test should build a frame with a key held and check that Tick advances faster than normal before kRollEnd. It should also check that an open dialog gets the same frame.